The generate command can only write its samples to a named file, so feeding them to another program takes a temporary file. Users want `--out -` to stream the samples to standard output for a pipe, in the cf64 or iq16 format, with cf64 as the default. Any other format with `--out -` should be rejected as a bad option.

Right now takeOutputOptions requires `--out`. When no `--format` is given, it falls back to formatFromExtension(o.out) and throws if that cannot tell the format. A lone "-" has no extension, so it just fails with "cannot tell the format". I want "-" to mean standard output. Without `--format` it should take Cf64 rather than going through extension guessing. An explicit format other than Cf64 or Iq16 should be turned away here with an invalid_argument saying "--out - takes the cf64 or iq16 format only". Refusing it at option parsing, instead of only when writeWaveform runs, gives exit status 2 for a bad option before any calculation happens. The check has to come after the default is filled in, so an omitted format passes.

The waveform writer also needs a branch that writes raw bytes to stdout and reports fwrite or fflush errors. The header needs the constant for "-", and the help text needs a line for it. A test should pipe cf64 and iq16 output into files and compare them byte for byte with ordinary file output. It should keep stderr out of the pipe, and it should check that `--format mat` gives status 2 and the message.